STC32 parts keep their code at 0xFF0000, so their HEX files reach it through an extended linear address record. The loader refuses these files today as lying above 64K or as wrongly placed, so STC32 code cannot be loaded at all. The connect handshake is also fixed at 1200 bit/s, although a job may want another speed. When the older handshake meets a part it has no model code for, it only says "unsupported MCU". It should name the part from the model list, or at least give its model code, so the user knows what was found.

Today `LoadHexImage` passes the file straight to `stc::LoadHexImage`, which goes through the converter library at `LibraryPath`. An STC32 HEX comes back `Refused`, with a check result of `IHEXTOBIN_CHECK_ABOVE_64K` or `IHEXTOBIN_CHECK_PLACEMENT`, because its data sits at 0xFF0000 and up. I don't want to loosen the converter for every file above 64K. That would let through images that really are misplaced. So I only retry after exactly those two refusals, and only when the file fits the MCS-251 layout.

For that retry I decode the file in process with `DecodeIntelHex`, limited to 0x1000000. I accept it only when decoding has no error, there is at least one segment, `baseAddress` is 0, the first segment starts at or above 0xFF0000, and the span stays within 0x1000000. Anything else gives nullopt, and the original refusal stands. The image runs from 0xFF0000 to the span. Gaps are filled with 00, as the converter fills them, and each segment is copied to its offset from the base. I trim trailing zero bytes, as I assume the ordinary load path probably does with its image (I still need to confirm that). If nothing remains, the status becomes `NoData` rather than Ok. A new `Mcs251Code` flag records that `StcImage` came from this path. I clear it at the start of every load, so it can't survive from an earlier file. The programming steps that need to know about the 0xFF0000 origin still need a look to see that they read this flag.

The handshake speed is the second part. `Session` opens and re-sets the port at 1200. It also computes `ClockHz` from the reply at 1200, and reopens at 1200 for the second speed step. `SyncBaud` takes `job_.handshakeBaud` when that is non-zero, and `kStcHandshakeBaud` otherwise. Every one of those 1200s becomes `SyncBaud`. The trim rounds in the modern path also convert counts using `SyncBaud`, so the measured clock and the trims stay consistent with the speed the pulses actually ran at. The comments that still say "1200" need rewording too.

Third, when `ModelCode` is 0, I still show the existing message box, but I build a better failure reason. If `stc::StatusMagicAndVersion` can read the magic and the boot-loader version from `Rx.LastReply`, I set `partId_` to the magic as four upper-case hex digits. I then look the part up with `FindPart(magic, version)`, the same two-argument lookup the modern path now uses. A hit gives "未支持的 MCU: name (型号代码 id) ！". A miss gives only the code. When the magic can't be read, the old text remains. `partName_` is set only when a row exists.

A few edge cases matter here. A segment below 0xFF0000 that comes after a higher one would not be caught by checking only the front segment. The check relies on `segments` being sorted by address, which I should confirm in the decoder. A file whose data all lies at 0xFF0000 but whose bytes are all 00 must come out `NoData`, not an empty Ok image. The iterator offset is cast to `long`, which is fine, since the image is at most 64K.

Tests should cover several cases. An STC32-style HEX with an extended address record and a gap should give the expected bytes from offset 0, with the gap as 00 and the trailing zeros trimmed. A file with data below 0xFF0000 should stay refused. An all-zero file should give `NoData`. A later ordinary file should reset `Mcs251Code`. On the session side, a job with `handshakeBaud` 0 should open at the default speed, and a non-zero one should open at that speed. The unsupported-MCU reason should name a known magic and fall back to the bare code for an unknown one.